When the dial's reclination is -90 (a horizontal plane facing down), the model plane in the flat-run checks is built with reclination -90, not as the upper horizontal face that carries the gnomon. The sun positions computed for drawn points are then wrong. Both horizontal cases should be treated as the same upward-facing plane with no declination.

Today model() builds Plane(decl, recl), but swaps the declination to 0 whenever abs(recl) is 90. The reclination is passed through as is. For recl of -90 the plane is the downward-facing horizontal, so towardsSun(x, y, L) probably gives a vector on the wrong side of the plane. suns() then picks the front and opposite suns inverted for every point. The drawing evidently treats any horizontal dial as having its gnomon on the upper face, so the model must match that.

Negating the sign of recl in general would break true inclined planes. So the fix covers only the horizontal case: if abs(recl) is 90, return Plane(0, 90), and otherwise Plane(decl, recl). The declination is still ignored for horizontal planes, as it is now. A test should run a -90 reclination flat dial and check that the sun cast for a point lies in front of the plane, matching the +90 case.